The text editor used for sentence targets and other fields does not behave well as a one-line field. Return and Tab insert characters or move the focus elsewhere instead of finishing the edit. Pasted or dropped text can bring in line breaks. A click on the editor while it is editing can fall through to the table row under it and close that row. An edit that is still open when the window closes, the app quits or the user logs out is not ended, so its save can be lost. The editor needs an opt-in one-line mode, and open edits must be ended cleanly on close, quit and logout.

Today VLTextView is a QPlainTextEdit that starts an edit in beginEdit when it has the focus and is pressed, and ends it in endEdit. endEdit is what a focus loss calls: it clears m_editStarted, goes read-only and drops the bezel. Nothing outside the view knows an edit is open. So when the window closes, the app quits or the user logs out, the edit is probably never ended and its save never starts. The table controller is also moving its save work into a separate saver that carries the session of the edit. That only helps if the edit actually ends before the session goes away.

My fix is to register each started edit with VLOpenWork's shared instance in beginEdit and unregister it in endEdit. The callback holds a QPointer to the view, so a view that has already been destroyed is skipped when the app shuts down, and it calls endEdit exactly as a focus loss would. The m_editStarted guard in endEdit keeps a second call harmless. I still need to confirm in VLOpenWork that editClosed tolerates an unknown view and that editOpened replaces any earlier entry for the same view.

For single-line mode I add setSingleLine, which stores the flag and turns on tabChangesFocus. I then intercept Tab in two places, because with tabChangesFocus set QWidget routes Tab through focusNextPrevChild. In keyPressEvent, Return, Enter, Tab and Backtab end the edit while one is running. In focusNextPrevChild, a running single-line edit ends in place and the method returns true, so the focus does not jump to another field. Pasted and dropped text comes through insertFromMimeData. There I first turn CRLF into a single blank, then turn LF, CR, U+2028, U+2029 and vertical tab into blanks each. Line breaks already in the text stay, as the header comment says. Data without text keeps the default path. An alternative is filtering textChanged afterwards, but that would also hit existing breaks and mess with the undo history.

The row-closing problem comes from an unaccepted mouse press propagating to the table viewport. In mousePressEvent I accept the event whenever the view is not read-only. The viewport margin used by centreText lies outside the viewport, so presses there reach event() directly rather than mousePressEvent. For those I handle MouseButtonPress in event(): call the base class, accept, and return true, but only while editing. A read-only view keeps letting presses through, so rows can still be selected by clicking text that is only being shown.

The new widget tests drive real input through the shown window against the simulator. They should pin down several things. Return and Tab end a single-line edit and send one TransUpdate with the typed target. Focus stays put after Tab. A pasted multi-line clipboard arrives as one line with blanks. Clicking inside or beside an editing cell does not close its row. Closing the page during an edit still produces the save.